The kimariji table only knows each poem's 決まり字 at the start of a match, when all hundred poems are still to be read. In a real game the 決まり字 shortens as poems are read (決まり字の変化). A poem whose rivals have all been read becomes taken at fewer sounds. The table should be able to give, for any set of poems already read, each poem's current 決まり字 and its length. It should also give the strip of the upper verse, in kana or mixed script, that holds that many sounds, so the display can show what a player must actually wait for.

Today the constructor works out each poem's 決まり字 once. It takes the longest opening that poem's heard verse shares with any other poem and adds one sound. It cuts the spelled kana to that length. It then stores a single kana strip length and a single kanji strip length per poem, and for the kanji strip it calls mixedLength with just that one kana length. Nothing about the other poems is kept, so there is no way to ask for the answer with some poems taken out.

I will keep the pairwise shared opening of every two heard verses in a 100×100 table of qint8, with zero on the diagonal. The answer for a set of read poems is then the largest shared value over poems not in the set, plus one. A std::bitset of PoemCount is the natural set type, and an empty set gives back the plain kimariji(). I also keep the spelled kana without spaces so the cut can be redone. The strips change the same way. Rather than store one length, I keep a list of strip lengths indexed by sound count minus one, for both kana and kanji. To fill that list, mixedLength becomes mixedLengths, which returns every opening's length in one pass. The search can resume where the last length stopped, because a longer kana opening needs at least as long a mixed opening. On misalignment it returns an empty list.

For edge cases, the poem itself may or may not be in the set, so I compare only against other poems. The sound count passed to stripLengthOfSounds starts at 1. Tests should pin down several things: an empty set matches kimariji(); reading a poem's only rival shortens its 決まり字; and strip lengths never decrease as the sound count grows.